The edge dialog code looks up its parameter rows and list item names through helpers that only know about the edge filter's own tables: a dedicated edge-row finder, a bare glue type constant, and an enumeration name lookup with no table argument. We want those lookups to work from explicit tables, so that the same row and enumeration machinery can serve other filters' dialogs without a copy per filter. The edge dialog must keep behaving exactly as now: same control IDs, same list contents and order, and the glue list still showing each mode's own name.

Right now this file derives its control IDs at compile time from EdgeParameterRow(word), which is an edge-specific finder. The style, chrome, angle and glue controls and the chrome, angle and glue labels all come from it. ListItemName checks row.termType against kGlueType and otherwise calls EnumerationItemName(row.termType, n), which implicitly assumes the edge enumerations. FillEdgeParameterLists walks kListFillOrder and uses EdgeParameterRow again for each row. The trouble is that the row lookup and the enumeration naming are tied to a single filter's data, so a second filter would need its own copies of the same functions.

My plan is to switch to a generic FindRow(table, word) and pass kEdgeParameters explicitly. EnumerationItemName then takes the enumeration table too, here kEdgeEnumerations. The glue type check reads from kGlueEnumeration.type instead of a standalone kGlueType constant, so the type number lives in one place next to its enumeration. I could keep EdgeParameterRow as a thin wrapper around FindRow, but that brings back the per-filter helper this work is meant to remove. Passing the table at the call site keeps the dependency visible.

The constexpr initializers put a hard requirement on FindRow: it has to be usable in constant evaluation, and a missing word must fail at compile time rather than dereference null at runtime. I need to confirm that FindRow and kEdgeParameters are constexpr. The glue special case stays as it is, because the terminology gives names to only two of the glue modes, while the list needs one name per mode, so GlueModeName is still used for that type. I'll add a comment saying why. Elsewhere, the header that declares these helpers, the definitions of kEdgeParameters, kEdgeEnumerations and kGlueEnumeration, and every other caller of EdgeParameterRow, EnumerationItemName and kGlueType all have to be updated. Those need a look across the project.

A test should check that each derived control constant (kEdgeStyleList, kAngleDial, kGlueLabel and the others) is the same value as before. It should also check that for every row in kListFillOrder the list items from minimum to maximum match the previous names, and that the glue list entries equal GlueModeName(n) for each n.